The lock-range container lets callers change entries only one at a time, by setting, removing or clearing them. Code that builds a complete set of locked ranges cannot replace the whole contents in one step. A caller needs to hand over a finished set as the new contents without extra copying, and the container should not keep more memory than those ranges need.

The class keeps its locked ranges in a std::vector of TavLockData named m_locks. Today it offers SetAt, RemoveAt and RemoveAll (which just clears), plus size queries. A caller with a whole replacement set has to clear the container and re-add the entries one at a time, copying each. I am adding a bulk assign that takes the vector by value and moves it into m_locks. Callers that pass an rvalue then pay no copy of the vector itself, though shrink_to_fit may reallocate and move every element, and callers that pass an lvalue pay exactly one copy. After the move I call shrink_to_fit so the container holds only what the ranges need. This matters when the incoming vector was built with surplus capacity. shrink_to_fit is only a non-binding request, so the memory drop is best effort. The move needs utility to be included.

Edge cases are an empty input, which leaves the container empty like RemoveAll, and assigning a set the same size as the current one. The callers that rebuild lock sets probably should switch to this method, which still needs a look. A test should check that after assigning, GetSize equals the input size, the entries match in order, and IsEmpty holds for an empty input.